Window tests cannot reliably order their own steps against the update worker's progress. A bootloader answer always goes out on time or after a fixed delay. So a test that wants to act while a specific update line is pending, unshown, has to race timers. We need the simulated bootloader to be able to hold an answer on the line until the test lets it go. The echo should still arrive at once, and later answers should wait behind the held one.

Today the sim bus queues each non-empty bootloader answer as a Chunk with a ready time. takeOutput drains answers whose ready time has passed, in order, and sleeps until the next one. The only fault that shapes timing is LateAnswer, which adds a fixed delay. That is not enough for a GUI test that must run a step exactly while the worker waits on the first 'V' of an update. The delay would have to be guessed. So I am adding a HeldAnswer letter fault. Applied to the Reply, it sets a held flag, and the bus carries that flag into the Chunk. A held chunk blocks the front of the queue in both output paths, whatever its ready time says. takeOutput then returns no deadline, so releaseHeldAnswers must clear the flags, clamp each ready time to at least now, and wake the thread. heldAnswers counts the held chunks under the mutex. waitUntilIdle should stay false while something is held.

The bus test should pin down several things. The echo "Vr" comes at once and the held count is 1. The bus is not idle and nothing else passes the held answer. After release, the 2-byte version answer arrives with the answer to 'r' behind it, and the count drops to 0. A second 'V' is answered normally, which shows that only the first was held.